When a cached-updates dataset applies its pending rows and the server refuses one of them, the OnUpdateError handler may itself call ApplyUpdates on the same dataset. Under a manual transaction that nested call is already known to do nothing. Nobody has confirmed the same when the transaction commits each write, either by a plain commit or by a save point. It should: the outer walk writes the rows before and after the refused one, the refused row stays pending and skipped, and no exception surfaces. A nested apply should never rewrite rows or end the walk early.

The neighbouring test shows that under a manual transaction the current-row steps leave the row the walk holds alone, and that a re-entrant ApplyUpdates from the error handler is a no-op. AutoCommit adds another path. After each write the transaction commits or retains, and the code may handle "apply in progress" differently around those commit points. A nested ApplyUpdates at that moment could try to re-post the refused row or commit mid-walk. It could also end the outer walk, so the later insert would never be written. I still need to check the apply code to confirm the guard holds across the auto-commit step. If it does not, the guard there has to be extended so it covers that step too.

The test runs both modes in a loop, with SetAutoCommitRetains false and then true, under SCOPED_TRACE so a failure names the mode. On the REFUSE table the server refuses every update, so I add row 821, change existing row 1 to "refused", and add row 822. The handler counts its calls, calls ApplyUpdates on the sender, and sets uacSkip. Cleanup has to be careful because commits really land in the database. The outer scope guard turns AutoCommit off, rolls back if the transaction is started, and deletes rows 821 and 822 through RunElsewhere. The inner guard clears the handler and cancels the pending updates before it deletes the dataset.

The test pins down five things. The outer ApplyUpdates raises nothing. The handler is asked exactly once, so the nested call did not start a second walk. The dataset ends in dssBrowse. Rows 821 and 822 are stored as "before" and "after", while row 1 still reads "r1". GetUpdatesPending stays true because the skipped row remains in the cache.